Today the spell-check highlighter skips its whole-document pass for any non-empty sheet. It checks only the paragraphs on screen and the ones being edited. That costs an extra layout pass on every key, because the marks arrive as a separate edit. Ordinary sheets should get the marks with the keystroke itself. Only very long sheets, where the whole pass takes seconds, should skip it. Tests need to be able to adjust the length threshold.

Right now `follow()` sets `editsLeftToUs_` to true whenever the document is not empty. After `setDocument`, it removes the base class's queued pass over every paragraph and takes over highlighting of visible and edited paragraphs itself. This helps for huge sheets, where the first key would otherwise wait seconds. For ordinary texts it is a net loss: our marks then form an edit of their own, and each key pays for a second layout pass. The base class's own handling attaches the marks to the key's pass.

So I'll make the choice depend on size. `editsLeftToUs_` becomes `document->characterCount() > wholePassLimit_`, a strict comparison, so a text exactly at the limit still gets the whole pass. An empty document falls under the limit as before. The limit is a static defaulting to `kWholePassLimit`. `setWholePassLimit` lets a test lower it, and a negative value restores the default, so a test can put it back on scope exit. The header needs the constant, the static and the setter. The existing test should run the same 3000-line sheet both ways. In both cases only a few paragraphs are checked on load and off-screen edits get checked. Under the limit every paragraph is passed once (3000 or more), and over it far fewer than 200 are passed.